The draw archive code, the database wrapper and their tests do not follow one consistent layout. Many lines run past the project's column limit, mostly long string concatenations, SQL statement literals and error-message builders. Trailing comments are padded unevenly, short case labels are laid out differently from file to file, and one test file lists its includes out of order. This makes diffs noisy and the code harder to review. Bring these files into line with the project's formatting style without changing any behaviour, message text or SQL.

The draw archive source now mixes layouts. The rule table for lotteries 100 to 106 has trailing comments padded with three or four spaces. The number-list parser, the field splitter, CheckDrawNumbers, DrawFromPage's date scan, HasTable, Store, Draws, Find, Export, ParseDrawLine, Import and WriteImport all have lines that run well past the column limit. Most of these are chains of std::string concatenation that build refusal messages, or rg_SqlStatement constructions with long u"" SQL literals. The database wrapper and the tests show the same problems, and the wrapper also spreads one-statement case labels over several lines.

Nothing here is a functional bug. The cost is readability and review churn: whoever next runs the formatter on one of these files gets unrelated whitespace hunks mixed into real work. So I want to run the whole set through the project's formatter configuration once, in one pass, and change no tokens at all. I could hand-wrap just the worst lines, but that would leave the files still not matching the formatter's output, and the noise would come back later. A single mechanical pass is the only way to make later formatting a no-op.

Each rewrap has to keep its meaning. The SQL statements already exist as adjacent string literals, for example the INSERT OR IGNORE and the SELECT with the ORDER BY on drawdate, length(issue) and issue. Only the break points around them move, and every piece keeps its prefix, u or none, so the concatenated statement stays the same. The refusal messages in CheckDrawNumbers and Import are operator+ chains, and breaking them across lines does not change the order or the text of any piece. Braceless ifs whose return moves to the next line still govern exactly that one statement. The for loop in DrawFromPage that scans for the first YYYY-MM-DD keeps its body on the following line without braces, which is still one statement. In the test helper, the random-number lambda uses a comma expression in its return, and it keeps that form when the body moves onto its own line. Collapsing case labels in the wrapper is safe because each collapsed label still ends in break or return, so no fallthrough is added. The Check::NotADatabase label that already falls into Check::Failed keeps that fallthrough.

In the test file, moving the support/TempDir.h include after the history, platform and support/LockHolder.h includes only sorts it alphabetically. Those headers should not depend on include order, though that is probably worth confirming by building. The trailing comments on the DrawFromPage refusal expectations get realigned, and two of those calls are wrapped so the comment fits.

Beyond these files, anything else the formatter would touch in the same directories still needs a look, so that this one pass is complete. I will not touch the rule table's column header comment or any table values. The ten fields per row stay as they are.

For verification, the existing test suite is the yardstick. The archive tests compare exact refusal text, round-trip an import through export, and check that DrawFromPage rejects malformed pages, so they should pass unchanged. The bench helper's raw row sum should be identical too. What really pins this down is that the compiled behaviour does not move. Beyond that, the formatter should report no further changes on these files, and a formatting check in the build could be a sensible follow-up to keep it that way.